Several test sources have lines longer than the project's column limit, and the include order in at least one is off. Running the formatter over them produces noise that is unrelated to any real edit. The tests should be brought into line with the formatting rules, with no change in behaviour.

In the echo thread test, the line that waits for two writes and three reads runs past the column limit. That is the ASSERT_TRUE call around driver_->WaitFor, with its lambda checking Writes().size() and ReadCount(). The same kind of overlong line turns up across the neighbouring test files: assertions with long argument lists, one-line helper bodies, and two long RunOndrel calls. In the receive block test, the header under test is also sorted in with the other project includes instead of sitting first. As it stands, anyone who runs the formatter gets a diff full of wrapping changes. That buries the real edits.

The fix is only to rewrap these lines and move that header first, the way the formatter would. Here, the lambda moves onto its own continuation line inside WaitFor. None of the conditions or expected values change, so no new test is needed. The existing tests should still pass exactly as before, and a formatter check over these files should report nothing left to change.